The status line under the indications table ("N indication(s) found", or "N strongest indications found; there are more") is written once as a finished string. After a language switch it stays in the old language. It should follow the UI language like the rest of the window.

Right now CMapScans::findIndications builds the translated sentence itself with tr and the %n plural forms. It passes the finished QString to setStatus, and the window only stores the text in lbl_status. When the language changes, retranslateUi refreshes the table headers but has nothing to rebuild the status from. The label keeps the old translation. The cause is that the window gets the sentence rather than the facts behind it.

I want the window to keep the count and the truncated flag as members, with -1 meaning no search has run yet. retranslateUi then composes the label from those values. In the -1 case it clears the label, so nothing stale stays visible. The new setter stores the two values and calls retranslateUi, so the label is written in one place only. The caller now passes the size of found.indications and found.truncated. I should check for other callers of setStatus; I expect none.

A test should switch the language after a search and check that the label changes. It should also check the plural forms.